In the particle-forces fuzz harness, an exception escaping LoadParticleForces or SolveParticleEquilibrium is caught and turned into std::abort. That hides the exception's type and message. Such an exception should instead reach libFuzzer directly, which reports it as a crash with useful detail.

Right now the harness wraps the LoadParticleForces call and the SolveParticleEquilibrium call in their own try blocks. Each block has catch (...) { std::abort(); }. Nothing thrown is tolerated, so any exception already means a finding. Catching it first only throws away the exception's type and what() before the process dies. If I let it propagate out of LLVMFuzzerTestOneInput, libFuzzer still reports a crash, and the report carries more information. The change also removes two layers of nesting. A comment notes that escaping exceptions are findings on purpose.

I'm not using an ignore wrapper like the one the rigid and mrua harnesses use for rt::RuntimeError. Here no run-time error is meant to be swallowed: the harness treats every throw from these two calls as a finding, and I keep that policy. `out` is still declared before the call and assigned by it. The Require checks afterwards on out.msg, out.report, out.redraw and the before/after table stay as they are. A test should confirm that a throwing input is still reported as a crash.